The X-server tests (the game-binary walkthrough, the building screenshots and the scene screenshots) run on a real window only when scripts/test starts a shared X server and names it in PALMORA_XVFB_DISPLAY. Run any other way, they are skipped or fall back to headless. They also have to take turns on that one display. Each test should get an X server of its own wherever it runs, and should skip with a clear reason when it cannot have one.

Today the game-binary test reads PALMORA_XVFB_DISPLAY and PALMORA_BINARY together and skips with one combined message if either is missing. It then holds an XDisplayLock on that display so that no other test puts a window there while it drives the game with XTest. The building test and ScreenshotOnX work the same way. So the tests depend on scripts/test having exported the display, and they run one at a time on it. I'll have each test construct a TestXServer and use Display(). When Display() is empty, the game-binary and building tests skip with Why() (ScreenshotOnX falls back to headless), so the reason comes from whatever actually failed.

The binary check stays as its own skip, and the Xlib/XTest load check stays where it is. The display pointer comes from server.Display().c_str(), so the server object has to stay alive for as long as the test uses it, and it is const. The lock goes away because each server has only one test on it. The header comment on ScreenshotOnX also has to stop mentioning scripts/test. I'll probably also have to drop the PALMORA_XVFB_DISPLAY export from scripts/test, but I should look at that first.